The desktop calculator test cancels the start-up wizard with its own inline timer loop. Other desktop tests probably need the same dismissal, so each would carry a copy of that loop. The wizard-cancelling step should be defined once and reused, and this test should use it. The test's behaviour must stay the same.

The test builds a mainwindow::Main with no company to reopen, so the start-up wizard opens first, modally, before the main window. Right now the test sets up a QTimer firing every 10 ms. It checks main.smartStart.Visible(), and once the wizard is up it stops itself and clicks btnCancel. That works, but the code is inline, and every other desktop test that opens Main would have to copy it. I'm moving this into a small helper in the test support folder, WizardCanceller, built on the Main. It starts the same polling before main.Show() is called, the same way the inline timer did.

A scoped object fits better than a free function. The timer has to stay alive through the modal loop Show() enters, and tie its life to the test's scope. The test then no longer needs QTimer, so I drop that include. The helper must keep the current behaviour: stop once the wizard has been cancelled, and don't click again. The test itself should still pass as it does now, which shows the helper behaves the same.